The contacts window and the note panel each draw their own toolbar glyphs, and a lot of the drawing is copied between them. The folder and printer shapes, the arrow, plus, cross, sort and bookmark marks, the 16-pixel canvas size and the shared palette exist twice, and the copies have already drifted: the two printers differ and the two reds are not the same. I want one set of common glyph pieces and colours that every window uses, so icons look the same across the app and a fix only has to be made once. What each glyph looks like should not change beyond small colour or shape alignments.

Right now the contacts glyph file defines its own `Side`, `Outline`, `FolderFill`, `PlusColor`, `CrossColor` and `ArrowColor`, plus static helpers: `drawFolder`, `drawPlus`, `drawCross`, a general `drawArrow(p, from, to, color)`, `drawSort`, `drawBookmark` and `drawPrinter`. Only `drawPerson`, `drawPhone` and the `PersonFill` colour are really about contacts. The note panel file repeats the same folder path point for point inline under `NotePanelGlyph::Open`, has its own printer under `Print`, and defines its own `Blue` and `Red`. The contacts form repeats tool button, menu item and cool bar band builders that other windows probably also have.

The fix is to move the generic pieces into a shared glyph header under a `glyph` namespace, and have each glyph file take them in with `using namespace glyph`. With that in place, the existing unqualified calls in the contacts `draw()` switch (`drawFolder`, `drawPrinter`, `drawBookmark`, and probably `drawPlus`, `drawCross` and `drawSort` in cases I haven't touched) keep compiling without changes. I could qualify every call with `glyph::` instead, but that only adds noise to two long switch statements. Putting the colours next to the shapes is the point of the change, so the shared `drawArrow` takes the colour from `ArrowColor` itself rather than from an argument. Both contacts call sites, `Move` and `GotoBookmark`, passed `ArrowColor` anyway, so they simply drop that argument. `PersonFill` stays local because nothing else uses it.

In the note panel, `Open` and `Print` each become a single call. `Blue` was (40, 90, 190), the same value as the contacts `ArrowColor`, so the curved undo/redo arrow switches to `ArrowColor` with no visible change. `Red` was (190, 40, 40) while contacts used (200, 40, 40) for the cross, so the scissor handles in `Cut` will probably shift slightly toward whatever the shared `CrossColor` is. That is acceptable and is part of making the icons consistent. `Paper` stays local because `drawPage` still uses it.

There are two edge cases I need to watch. First, the printers are not the same. The note panel body used `drawRoundedRect` and `Paper`; the contacts body used a square rect and drew a green status dot. Whichever shape the shared `drawPrinter` keeps, one window's printer icon will change a little, and I should check that the result still reads well at 16 px. Second, the note panel keeps its own local `drawArrow(QPainter &, bool backwards)` in the anonymous namespace. After the using-directive, the shared `drawArrow(QPainter &, QPointF, QPointF)` is visible too. The argument types differ, so overload resolution should pick correctly, but I want to confirm it builds cleanly with no ambiguity or shadowing warning. `Side` has gone from both files, so whatever sizes the canvas, probably the `DrawnIcon` path or a local render helper, now has to resolve it from the shared namespace, and I need to check that.

On the window side, the contacts form's `toolButton` becomes a thin wrapper over a shared `parts::addToolButton`. `menuItem` and `band` are replaced by `parts::addMenuItem` and `parts::coolBarBand`, and the cool bar container comes from `parts::coolBar("ContactsCoolBar")`, which takes over the manual `QVBoxLayout` setup. `buildCoolBar` now uses the container's `layout()` as a plain `QLayout`, which is all `addWidget` needs. Object names, tooltips, status tips, no-focus policy and auto-raise must carry over exactly, because tests and any lookup by name depend on them. Other windows with the same helpers still need a look.

Tests should render every `ContactsGlyph` and `NotePanelGlyph` value and check that each gives a non-null 16×16 pixmap. Ideally they also compare images against references for glyphs meant to be unchanged, such as folder, bookmark, `Move` and `GotoBookmark`. For the forms, they should look up `ContactsCoolBar`, the toolbar buttons and `ContTreeNewItem` by object name and check their tips and enabled state, for example that `ContactsGotoBookmarkButton` starts disabled.